The "ontop" command of the X test helper shows a small dark grey window that stops bypassing the window manager but is still meant to be left alone by it. The screen-locker test depends on that window staying unmanaged and stacked above the locker. Under a window manager that runs its own compositor, that assumption probably does not hold for a visible window, so the test is unreliable there. "ontop" should give a window that every window manager and compositor setup leaves alone, still 64x64 at the screen's bottom-left corner and above all others.

Today `showUnmanaged` always creates an InputOutput override-redirect window with a back pixel, a structure-notify event mask and the root visual. It maps the window and waits until it is viewable. The "ontop" command then clears override-redirect, so the window is neither bypassing window managers nor adopted by one. That stands in for a window a window manager stacks itself, such as xfwm4 raising one above a screen locker. The test then checks that the window is not unmanaged and sits above the locker in the stacking order.

The weak point is that the window paints something. A window manager, especially one compositing on its own, can take an interest in a mapped, drawable window once it stops being override-redirect, and then adopt it, reframe it or restack it. An input-only window shows nothing, and window managers leave such windows to themselves. So I want "ontop" to create an input-only window and let the locker keep its coloured, full-screen InputOutput window.

I could add a second creation helper, but the mapping, flushing and waiting for viewability are the same for both. I prefer to make the colour a `std::optional<uint32_t>`: with a value it is the existing InputOutput path, and without one it is input-only. X is strict here. An InputOnly window must have border width 0 and depth 0, and may not carry a back pixel, or the server answers BadMatch. So that branch passes depth 0, class `XCB_WINDOW_CLASS_INPUT_ONLY` and a CopyFromParent visual, and sets only override-redirect and the event mask. In the value list, override-redirect's 1 comes before the event mask, following the bit order of the CW flags. The call site passes `std::optional(kLockerBackground)` for the locker and `std::nullopt` otherwise, which needs `<optional>`.

Since "ontop" no longer uses `kBackground`, I still need to check whether anything else does. If nothing does, I should drop it rather than leave an unused constant. The header comment for "ontop" has to describe an input-only window instead of a dark grey one, and the comment where override-redirect is cleared should say why the window managers leave it alone.

On edge cases: an input-only window has no pixels, but its geometry is real, and it still appears in the root's stacking order. So the test's stacking comparison and its `frameOnRoot` check against the overlay's frame should behave as before. Viewability is a map state, which input-only windows also reach, so `waitFor` should still succeed. I am less sure whether every window manager ignores a just-unredirected input-only window. That is the assumption the whole approach rests on, so it is what the test has to exercise.

The test side adds an "own-compositor" value for `VERBALO_TEST_COMPOSITOR` next to "composited" and "plain", and the setup name now carries it. `aScreenLockerCoversTheOverlay` should keep requiring the "ontop" window to be managed by none and above the locker under every window manager and compositor combination. When that check fails, it should report whether the window was unmanaged and both stacking positions, so a failure under one setup shows which half went wrong.